The parameterised tests that load a setup file and pick the reader by its extension start every case from a clean state. They cannot tell whether a non-DAT load keeps a DAT import path set earlier, or whether stale key strings are cleared. Those points are covered only by two separate one-off tests: one for a missing KBD file and one for a DAT file replacing an earlier import path. Every extension case, including a missing KBD file, should start from the same prior state and check the import path and keys that result.

Right now `ChoosesTheReaderByExtension` builds a fresh `ProgramState` for each row. It sets only `SetupFileName` and a couple of macro fields. For non-DAT rows it expects `DatImportPath` to be empty, using the `*c.datPath ? ... : ""` trick. For a KBD or INI load, an empty result after an empty start shows nothing: the code could clear the import path, keep it, or never touch it, and the test would pass in every case. The same applies to `KeyStrings[1]`. Since it starts empty, a row that expects "" does not show that a load wipes earlier keys.

Two standalone tests fill part of that gap. `MissingKbdKeepsTheName` seeds a key and checks it is cleared, checks the Missing status, and checks that no file was created. `DatFileReplacesAnEarlierImportPath` checks that a DAT load overwrites an older path. Each covers its case alone, so the other extensions never get the same prior state.

I want one shared start for every row. `DatImportPath` is set to `earlier.dat` in the test folder and `KeyStrings[1]` to "stale" before `LoadSetupFile` runs. The `datPath` column then always names a file. It is `earlier.dat` for KBD, INI and extensionless files, and the DAT file itself for DAT rows, so the expectation becomes a plain `m_dir.path(c.datPath)`. That removes the empty-string special case. The existing `key1` column already states the expected key afterwards, so "stale" surviving anywhere would now fail. With this in place, the DAT-replaces test is redundant: the DAT rows prove the replacement against a real earlier value.

The missing-KBD case also belongs in the table. It needs a way to say "create nothing". `nullptr` already means "generate a valid KBD file", so I add a sentinel string constant `kNoFile` and compare `content` against it by pointer. That works because every row uses the same constant. The branch order becomes: nullptr writes a generated KBD; otherwise, anything but the sentinel is written as-is. The new `KbdMissing` row for `gone.KBD` expects the name unchanged, `earlier.dat` kept, `kbdImport` true, `KbdImportStatus::Missing`, an empty key and an empty folder. That covers everything the old standalone test checked, so it can go. The shared body also asserts `result.save.ok`. The old standalone test never checked that, so the missing case should probably still report a successful save. I need to confirm this holds before relying on it.

One trap: `earlier.dat` is only a path, never written. If I created it, every row's expected folder contents would have to include it. It also must not matter whether the loader reads the old import path. Leaving it uncreated keeps the `S{...}` sets as they are. It also means a loader that wrongly reads the stale path would probably surface as a wrong key rather than pass silently.

The table should pin down the following. DAT loads replace an earlier import path. KBD, INI and extensionless loads leave it alone, including a failed KBD import with a bad size or a missing file. Every load clears stale keys unless the file supplies them. A missing KBD keeps its name and creates no twin. The `datPath` comment changes to say what value the field has before the load.